The print tests only ever see the small sample database, so every report fits on a page or two. That leaves untested what happens once an estimate, an act or the journal runs to several pages: whether a continued table repeats its heading on the next page, whether long work or material names that wrap onto two or three lines still lay out correctly, and whether four-digit running numbers fit their column. The test fixture should be able to start from a database with many lines of works, materials and estimates, so these multi-page cases can be checked.

Today the fixture's constructor takes no arguments. It fills the temporary database with the standard sample rows, builds the shared datasets on that connection, sets their status items to the defaults and opens them all. Each test therefore gets the same small data set, and there is no way for one test to add rows before the datasets open. That moment matters: once openAll has run, rows inserted afterwards probably will not show up in what the print commands read, so extra data has to go in between fill and the creation of the datasets.

I'm giving the constructor an optional callback that takes the FbConnection and runs right after fill. The default is an empty std::function, so every existing call site keeps its current behaviour. I mark the constructor explicit because it now takes one argument and should not turn a callable into a fixture by accident. I prefer this to a boolean "many lines" flag: the callback lets each test choose its own extra rows and keeps the fixture from knowing about every scenario. I'm also not using a separate subclass or a second fill function, because the datasets have to open after all rows exist, and the constructor is the single place that controls that order.

The common multi-page case goes in a static helper, addManyLines, that a test can pass straight in. It inserts 70 works and 45 materials into estimate 1, with IDs starting at 101 so they stay clear of the sample rows. I should still check that the sample data uses no IDs in that range. Every fifth name is long enough to wrap in its cell, so pages mix one-line and multi-line rows, which is where a page break is most likely to split a row badly. ID_TYPE alternates between 1 and 2, which should spread the lines over the sample's sections. The helper also adds 100 estimates to group 1, dated day by day from April 2017, with distinct numbers, addresses, sums and customers, so the journal runs past a page as well. Prices and sums carry fractional parts so that rounding in totals stays visible. The column lists need to match the schema that fill uses.

One edge case: the ID_SMETA values 101 to 200 and NUMBERS 101 to 200 must not collide with the sample estimate. Another is that the SUMMA parameter appears twice in the statement, so the execute wrapper has to bind a named parameter in every place it occurs. I need to confirm that before relying on it.

The tests that use this are the ones on continued tables. For the estimate, the estimate by sections and the act, every page after the first should start with one of the expected headings, and the closing totals should carry their own heading. The helper's name counts and wrap pattern are chosen so these documents really run to several pages. If a later change shrinks the templates enough that everything fits on one page, the test should fail loudly rather than pass without checking anything.